Today the command-line converter takes files one at a time. On a big batch this leaves most of the machine idle. Users want to convert several files at once with a `--jobs` option. The value must be a whole number from 1 to 64. The output must stay readable. Each file's log lines (start, source, destination, status) must come out together as one block, never mixed with lines from files converting alongside it. A single progress line should show how the whole batch is going. The failure summary and exit status must match a run done one file at a time.

Right now ConsoleReceiver prints every log line as soon as it arrives. PrintLine first clears the live progress line, adds a "WARNING"/"ERROR" style prefix, counts the error lines, and writes the text. When a ConvFinishedEvent arrives, the receiver sets `finished` and prints the closing line, either "all done" or "N of M failed", using the failures the driver recorded. That works because only one pipeline runs at a time. With several pipelines, each with its own receiver, those lines would interleave. Each receiver would also print its own finish line and clear or redraw a progress line it doesn't own.

So I'll give the receiver a holding mode. Once it is switched on, PrintLine still builds the same prefixed, escaped line and still counts errors. The difference is that it appends the line to a list instead of writing it, and it stops touching the progress line. The batch code collects the list when a file ends and prints it as one block. In holding mode the finish event only sets `finished` and prints nothing. One pipeline's "finished" line would be wrong for the whole batch, and the batch prints its own. I'll move the wording of that line into a free function, FinishedLine, so the batch side reuses the exact text instead of copying it. I considered locking stdout across receivers, but that would still mix lines from different files.

The batch needs its own progress line, because each receiver's DrawProgress covers only one file. A small BatchProgressLine will show run percent, files done out of the total, speed, and time left on stderr, and only when stderr is a terminal. The percent is clamped to 0–100. When nothing is done yet, the time left shows as dashes, so there is no division by zero. Clear works like ClearProgress: it only erases if something was drawn. The driver side must clear this line before printing a held block. That code needs checking when I write it.

Elsewhere, the "not converted" list has to work on a task list plus its failures and a first-not-reached index, not on one ConversionState. That lets the batch merge results across pipelines. The argument parser needs `--jobs` with range checking, and the help text needs to mention it. Tests should cover these points. `--jobs=0` and a non-number are rejected with the right message. A run with three jobs reports the same failures as a run with one. A run with several jobs writes the same lines as a one-job run, and each file's lines stay contiguous from Start to status. Existing tests that depend on timing should pin `--jobs 1`.